Deleting a single read-only file can fail after its read-only mark has already been lifted, and the file is then left writable. Deletions that walk a tree already put the mark back. A plain single-file deletion should behave the same way: when it is refused, the file stays read-only, just as it was before the attempt. That way a failed delete never quietly changes a file's attributes.

The handle-based deletion machinery lives as private helpers in this file's implementation: `KindOf`, `kDeleteAccess` and `DeleteHeldContents`. `DeleteHeldContents` opens every entry in its held folder and deletes it through `DeleteHeldEntry`, which restores the read-only mark when the deletion fails. The tests pin this restoration only for the tree (the `recursive` case with a hard-linked file). The top-level entry is probably still deleted by a path other than a held handle, so a refused delete of a plain read-only file can leave the mark off. I'll move those helpers into the held-entry module, give the access mask a shared name there, and add one entry point that deletes what a single held entry holds, emptying a folder first when recursive. Then `DeleteFile` goes through the same code for the top entry as for everything inside it, instead of my patching the mark back at one more call site.

A folder's own removal then goes through `NtSetInformationFile`, not `RemoveDirectoryW`. The fault injection in `FolderMovedToAnotherVolumeKeepsAttributes` has to target that call, with the count adjusted. In `MoveFolderToAnotherVolume`, the path that someone else grabs first under `NtSetInformationFile` moves to `ro.txt`, probably because the order of deletion changes. The tests should fail the second `NtSetInformationFile` call on a lone read-only file, expect `DeleteFile` to return false and the file to stay read-only, and then expect a normal deletion to succeed. The existing tree case stays as the "file has another name" variant.